The test sources around the fake USB host do not match the project's formatting style. Includes are out of alphabetical order, trailing comments on neighbouring members do not line up, and some long initializers are wrapped by hand. The files should be brought into line with the formatter so they stay tidy and future diffs stay clean.

In the fake host header, "usb/usb_host.h" comes before "sim/usb_peer.h". That breaks alphabetical order, and the formatter sorts include blocks. The trailing comments on Transfers and Claims are also not aligned with the comments on the member lines just after them, so the formatter would push each comment out to a shared column. The companion test file and the handle code have the same kinds of problems: unsorted includes and using-declarations, one-line switch cases, a wrapped brace initializer and a byte-array initializer. This is purely about layout. Nothing changes behaviour.

The sensible fix is to run the formatter over these files rather than hand-tune each spot, so the result matches whatever it would produce anyway. Sorting "sim/" before "usb/" is safe here. These are headers that should be self-contained, though any header that quietly depends on include order would still need a look. No test should change meaning. It is enough that the existing tests still build and pass, and that a formatter check reports no differences.